The window tests each carry their own code for checking that a control's words fit the room it has and that neighbouring controls do not run into each other. The options window test has one version for labels and radio buttons plus a separate overlap loop. The about window test has another version for labels and push buttons, and its rules differ. Now that the windows' texts are being made translatable, every window needs the same checks, in every language. The options and about tests should share one fit-and-spacing check, keep their current expectations, and report every fault at once.

The options test has several local helpers. `RoomOf` measures what a control has against what it needs. For a word-wrapped label it compares the label's size with its width and `heightForWidth` at that width; for other labels it uses `sizeHint`. For a radio button it takes the style's `SE_RadioButtonContents` rect and compares it with the font's size of the text, mnemonic included. `Captioned` collects the visible labels and radio buttons, leaving out the picture buttons, whose text only names them. `ControlsKeepApart` walks every widget's visible direct children. It expects each child to sit inside its parent and each pair to stay `kApart` pixels apart, unless the sorted name pair is in `kLaidOver`. The about test has its own loop: `sizeHint` for labels, and `SE_PushButtonContents` width against `horizontalAdvance` for push buttons.

The trouble is that the rules drift. Texts in the options window, the limits dialog and elsewhere are moving to `QCoreApplication::translate`, so more windows will need these checks per language. A third or fourth copy of the metrics code would pile up more small differences. One shared routine in the tests' windows support code is the way to go: it finds the text faults in a window and returns how many controls it checked plus a list of fault messages.

It should return data rather than assert, because the about test uses QtTest (`QVERIFY2`, `QCOMPARE`) and the options test uses gtest. Each caller can then join the faults into one message. That also beats the current stream of separate `EXPECT_LE` failures, because every fault for one run shows up together. The routine takes the intentionally overlapping pairs as an argument, so `kLaidOver` moves to file scope as a shared type and both options tests can use it. The spacing in pixels is an optional argument. The caption test passes only the pairs; `ControlsKeepApart` also passes `kApart`.

Edge cases need care. The routine must treat a laid-over pair as unordered, as the old code did by sorting the names. It must skip hidden widgets, keep the wrapped-label rule, and count mnemonics the way the fonts draw them. It must also keep leaving the picture buttons out. I still need to look at how `PictureButton` relates to `QPushButton` so it neither falls into the push-button rule nor changes the count. The about test expects exactly 6 checked controls (four labels, two buttons), and the options test expects at least 30. The shared check has to keep counting the same kinds of controls, or both numbers break. The about test's comment now also promises that words keep clear of each other, and it passes no spacing. So I need to confirm what the default spacing check does there, probably at least the no-overlap and inside-parent tests.

Everything else stays as it is. The name-prompt check against `player1_` and the scaled run under `QT_SCALE_FACTOR=2` are unchanged, and so are the loop over click cases and the `delete window_.data()` between cases. Once the local helpers are gone, the `QStyle`, `QStyleOptionButton` and `<set>` includes are no longer needed, and the new support header takes their place. The about test likewise drops `QLabel` and `QStyleOptionButton`.

The tests should pin down a few things. Every option-window state reached by the click cases has no faults and still checks at least 30 controls. The spaced run reports no pair closer than `kApart` apart except the three named pairs. The about window yields no faults and exactly 6 checked controls in every translation. Each fault message should name the widget and its shown text, as the old messages did, so a failure in one language is easy to trace.